The form decides what its main button does by comparing the button's caption text, and the distribution is carried around as a bare integer (1..3 in some places, 0-based in others). Any change to a caption's wording or case silently changes behaviour: an unrecognised caption falls through to "simulate and estimate". The distribution codes invite off-by-one mistakes. The wish is for the click dispatch and the form's state to rest on named modes and named distributions. Captions should remain the displayed text and never be compared. The tests should pin each mode's caption and its click action.

Right now `FormState` keeps `caption_` as a string and uses it as its mode. `set_path` calls `simulation_caption`, which checks the caption against `kCaptionSimulate`, `kCaptionSimulateAgain` and `kCaptionReestimate`. `load` and `set_just_estimate` assign caption constants. `decide_click` receives a caption string together with an int re-estimate flag. The current test even records the weakness: "Read data from file" differs only in case from the read caption, so it gets treated as an estimate caption. The distribution suffers from the same looseness. `err_dist` is an int that defaults to 1, `ResultOrigin::dist` is an int, and `FormState::choose_distribution(int code)` subtracts one before passing it on. The value is therefore 1-based at the edge and 0-based inside.

I want an enum, `FormMode`, with read_file, estimate, simulate, simulate_again and reestimate. A table `kFormModes` holds each mode's caption and a `simulation` flag, and `form_mode(m)` and `caption_of(m)` read from it. `FormState` stores `mode_`, and `caption()` becomes a derived value for display only. I considered just keeping the string constants and being careful with them. That leaves the fall-through in place, because any string is accepted. A switch scattered across call sites would duplicate the simulation set. One table indexed by the enum keeps the caption and the simulation flag together. `Dist` replaces the int in the same way, so `choose_distribution(Dist)` no longer needs the off-by-one conversion.

The table has to be in the enum's order, or `form_mode(m)` will return another mode's row. A test should check that each row's mode equals its index. Two captions differ only by a capital letter: "simulate data and estimate" and "Simulate data and estimate". That is exactly the case that used to be fragile, so the test should pin both of them exactly. The re-estimate argument of `decide_click` becomes a bool. Only read_file reads. Every other mode should give SimulateAndEstimate on an empty path without re-estimate, and Estimate when a path is present or re-estimate is set. A loop over the table, failing with the caption as its message, covers modes that the hand-written lines miss.

Other code has to follow. `set_path` checks `form_mode(mode_).simulation` and compares against `FormMode::estimate`. `load` sets estimate, and emptying the path sets simulate. The form tests move to `f.mode()` and keep a few caption checks for the displayed text. `EstimationState::err_dist`, `ResultOrigin::dist` and `distribution()` all become `Dist`. I still need to check any serialisation or UI code that reads the distribution as an int.

In this test file, the load test now expects `Dist::lognormal` in place of 1. The caption-dispatch test becomes a mode-dispatch test, and a new test asserts each mode's caption and the table's ordering.